Code that talks to the engine manages VARIANTs and SAFEARRAYs by hand. It pairs VariantInit with VariantClear, SafeArrayAccessData with SafeArrayUnaccessData, and SafeArrayCreate with SafeArrayDestroy. One file keeps its own private VARIANT holder, and the tests keep their own array guard. Every early return or failed assertion is a chance to leak a value or leave an array locked.

I want shared owners in the platform variant header that everyone uses:
- an owner for a VARIANT,
- an owner for a SAFEARRAY,
- a scoped lock on an array's data.

Owners must be movable and able to hand a value back. An owner must never free an array that someone is still reading.

Today every caller does its own cleanup. MakePairArray creates an array, locks it, and on a failed lock destroys it before returning false. GetSortNameList wraps the engine's out VARIANT in a file-local OwnedVariant, then calls SafeArrayUnaccessData on each exit path by hand. SaveEvents builds a raw VARIANT and calls VariantClear after the engine call. The tests declare bare VARIANTs and clear them at the end, so an ASSERT that fires earlier skips the clear. Each path is a separate chance to get the pairing wrong. OwnedVariant and the test-only ArrayGuard already show the shape of the fix, but they are private copies.

I'll move ownership into orvo/platform/variant.h as three types: Variant, SafeArrayPtr and SafeArrayData. I'm not reusing std::unique_ptr with a custom deleter, for two reasons. The array owner and the VARIANT owner need the same behaviour when destroyed while locked. A VARIANT is held by value, not through a pointer, so it needs its own class anyway.

Variant needs these operations:
- get and operator-> to reach the VARIANT.
- Move construction and move assignment. The source is left VT_EMPTY, and assignment first clears whatever the target held.
- release, which returns the raw VARIANT and leaves the owner empty.
- reset.
- out, which clears the held value and returns the same pointer as get, so a callee writing an out argument never overwrites something still owned. That lets the sort-map test call out on each loop pass instead of calling VariantClear at the end.

SafeArrayPtr mirrors this: moving leaves the source empty, and it also has get, release, reset(pointer) and a boolean test.

SafeArrayData is where the edge cases are. A failed SafeArrayAccessData must give get() == nullptr and must not unlock. GetSortNameList then merges its old "failed" and "null data" branches into one check. A successful lock on a zero-element array can still leave pvData null, and that lock must be undone all the same. So the destructor has to key on whether the lock succeeded, not on the pointer. It also has to unlock when the scope ends by an exception.

The harder question is an owner destroyed while its array is still locked. Freeing the array would pull memory out from under a live reader. So in debug builds the destructor should stop with a message containing "locked". Otherwise it leaves the array whole. The Variant owner needs the same check when it holds a VT_ARRAY, since VariantClear would otherwise run into the locked array.

The other files then switch over. OwnedVariant goes away in favour of Variant. MakePairArray hands its array out through release. GetSortNameList and the event and sort-code tests use out(). SaveEvents lets a Variant own the records array, so the early return on a null parray and the normal return both clean up.

The tests in this file replace ArrayGuard with SafeArrayPtr. For the new types I'll use arrays of BSTRs, so that a double free or a missed free shows up under the address checker instead of passing silently. The tests should pin down:
- moved-from owners are empty and the target holds the same SAFEARRAY pointer;
- move assignment frees the target's old strings;
- release followed by taking the value back does not leak;
- out() clears before returning the slot;
- cLocks goes from 1 back to 0 across a thrown exception, and also for a zero-element array whose data pointer is null;
- a death test where both a SafeArrayPtr and a Variant end over a locked array. It expects "locked" in debug, then writes into the array's data, unlocks it and destroys it with S_OK, so that any early free would be reported.